Several current-user tests start the same way: insert Anna's user row, store a session for "user-1", start the backend, watch, and assert that a user is shown. That five-line setup is copied into each test, so any change to the starting state has to be made in several places and the copies can drift apart. I want one shared setup for "Anna, signed in on an earlier run, is shown", with the tests still stopping when it fails.

Today TokenRefreshReloadsAndReadersSeeNoUserMeanwhile and SignOutEventClearsTheUserAtOnce each repeat the same opening. They insert userRow("user-1", "Anna") into backend.rows, call storeSession and start, call watch(), and then ASSERT_EQ that settle(100ms) reports Shown::User. I'll move that into a protected helper on the fixture next to container() and notifier(), with a short comment saying it means a user signed in on an earlier run who has been read and shown. Other tests in the file may open the same way and could use it as well. That still needs a look, because some of them leave out the stored session or check the state in between.

The catch is the ASSERT inside the helper. In gtest, a fatal assertion in a void helper returns only from the helper, so without extra handling the test would go on and run its token-refresh or sign-out steps against a setup that failed. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test there, as it did when the code was inline. Returning a bool or using EXPECT would be weaker or noisier. The helper keeps the same 100ms settle and the same Shown::User check, so the tests' behaviour does not change. The readsBefore and reads snapshots of userReads() still come after the setup, so the read counts they compare against are the same.